The settings layout test counts the values under a group's registry key with its own private helper. That helper reaches under HKEY_CURRENT_USER by joining the test root path by hand. The other tests that inspect the test registry root go through the shared fixture instead. The counting belongs with those other queries, so any test can ask how many values a key holds in the same way it reads a value or checks that a key exists.

Right now the layout test file defines a free function, valueCount. It opens HKEY_CURRENT_USER at root.path() plus a backslash plus the subkey, asks RegQueryInfoKeyW for the number of values, and closes the key by hand. It ignores the query's return code, so if the query fails it still returns the zero it started with. That only works by accident. The shared TestRegistryRoot already has keyExists and text, which take a hive and build the path through its private keyPath. Its keyExists uses platform::ScopedRegKey, so the handle is released on every path.

I am moving the counting onto TestRegistryRoot as a const member. It takes a hive like its siblings, opens with ScopedRegKey, and returns 0 when either the open or the query fails. That way a failed query means zero instead of relying on the variable having been set to zero first. The header comment will say that. In checkLayout, the assertion then calls root.valueCount(HKEY_CURRENT_USER, subkey) and still compares against layout.size(). The existing layout checks already pin the behaviour: an exact count after save, with no stray value under another name.